The shared book's connection settings can only say "可以不加密" or "必须加密". There is no way to have the desk check the server's certificate against the shop's own CA file. Users want a "验证服务器证书" choice, with the CA file kept in the settings file. Older programs that only know 必须加密 must still never connect unencrypted.

Right now `sharedBook()` reads the server, user, password and the single `sharedTls` flag. `setSharedBook()` writes them back, with `requireTls` going straight to that flag. The settings struct is getting a `verifyServer` flag and a `caFile` path. This file has to read and write both under new keys. The CA file goes through `encodedText`/`decodedText` like the other text values, because paths can hold spaces, `=` or Chinese characters.

I write `sharedTls` as `requireTls || verifyServer` rather than only `requireTls`. That way a program that knows only 必须加密 still refuses plain connections when verification is on. When reading, I leave `sharedTls` mapped to `requireTls` unchanged. A file written before these keys existed has no verify key, which reads as off, and no CA path, which reads as empty, so it reads as before. A test should write only `sharedTls=1` and see `requireTls` on, verify off and an empty CA file. It should also round-trip a verify setting with an awkward CA path and check that the stored `sharedTls` is "1".